The main window can show a game's details only through the Info command. That command runs MAME, shows busy progress, and opens a dialog, so browsing the list tells the user very little. I want the selected game's information available at once for a details view beside the list, with its snapshot added once MAME has said where it keeps snapshots. Finding out where the snapshots live should happen quietly, without busy state, progress or messages. The user should also be able to see which ini files apply to the selected game, named the way they would find them on disk.

Today `info()` builds the game's text itself. It calls `machineInfoText` on the catalogue's facts and play record, then hands that text and `m_games.information()` to an `InfoJob`, which runs through `begin()` with the busy and progress machinery. Nothing can get the selected game's information without starting a command. `setMameExecutable` is inline and only sets the executable on `m_mame`. To feed a details view I pull the gathering out into `selectedGameInfo()`. It returns nothing when no game is selected, and otherwise builds a `GameInfo` from the record, the shown rows, the facts, and a `PlayCount` that is filled only when facts exist. `info()` then passes that `GameInfo` to `InfoJob`. The job's outcome type becomes `JobResult`, so `commandFinished` and `onJobFinished` change with it, and the tests and dialog seam follow.

The snapshot needs MAME's snapshot folders. I could ask for them through `begin()`, but that would flash busy state and block real commands, and the need is only to learn quietly. So I give the background work its own slot, `m_background`, which holds a `FoldersJob` started directly. When it finishes, the slot releases the job to `deleteLater` and emits `snapshotFoldersLearnt()` only if folders were actually learnt. Asking is guarded several ways. It does not ask while a background job exists or once folders are known. It does not ask when the store lacks machine facts or the MAME is known to be Old. It also does not ask twice of the same executable, which `m_foldersAskedOf` remembers, so a failing MAME is not queried on every selection.

That background job raises lifetime cases. A new executable makes the pending answer useless, so `setMameExecutable` moves out of line, abandons and drops the background job, and then sets the executable. Because `m_foldersAskedOf` differs from the new executable, the new one can be asked. The destructor must abandon `m_background` as it already abandons `m_job`.

`iniFileName` names files as the user sees them. For a current MAME they are relative to the ini folder: "source/" plus the driver for Driver, "mame.ini" for Mame. For an old MAME they sit under "ini/", and `oldIniFile()` names Mame's own file. When the generation is still unknown, holding machine facts counts as current. No game (except for Mame's own file), or an empty parent, gives an empty name. Tests should pin down each ini variant for both generations and for the unknown case. They should check that folders are asked once per executable, never of an Old MAME, and without any busy signal. They should also check that changing the executable mid-ask produces no stale `snapshotFoldersLearnt`.